A block's end is reported as a bare integer: 0 for completed, 2 for ended early with Alt+K, -1 for not closed. Callers and the test view must remember these magic numbers. Block endings should be explicit, self-describing outcomes throughout the engine, the window and the test doubles.

Today the view interface's closeWindow takes an int. The engine calls it with 0 on completion, after restoring the pointer's confinement and setting result_. Alt+K calls close(2). TaskWindow::runBlock hands back that int. The recording test view stores it in closedWith, which starts at -1 to mean "never closed". I'm replacing the int with a BlockEnd enum that has Completed and Skipped, so the test view can't hold or compare against arbitrary numbers. For the unclosed case I use std::optional<BlockEnd> rather than a sentinel enumerator, since "not closed yet" is not a way a block ends. That needs the optional include.

Every TaskView override has to match the new signature: the Qt window, which still passes an int to setResult through a cast, and the simulated participant's view. Tests should then check that closedWith is empty before a block closes. They should also check that it becomes Completed after the last trial and Skipped after the skip key. Finally, they should check that no second close overwrites it.